A table file object keeps a cached copy of its header bytes on disk and trusts it while only its own writes have happened. When a commit journal is put back, by a rollback or by recovery from a dead writer, the file is rewritten by its name, bypassing the object. The cached header then goes stale, yet the object still reports it as known. That can feed a wrong before-image into the next commit's journal. The cache should stop counting as known once a put-back has happened, and a test should show it.

Today KnownDiskBytes trusts disk_image_ as long as OwnWriteStamp still equals disk_image_stamp_. That stamp moves only on writes and cuts made through the object, and on handle changes. ApplyJournal opens the tables' files by name through its own handles, so the stamp never moves. I considered bumping each open object's stamp from the journal, but the journal has no link to the live file objects. A process-wide put-back counter, read next to the stamp, is simpler. ReadHeader and WriteHeaderImage record it, and KnownDiskBytes also requires it to be unchanged. ApplyJournal bumps it before its first write. That way an object that reads after the bump records the new count, and one that read before the bump sees a mismatch.

The counter is coarse: a put-back on any table forgets every cache. That is acceptable, since a forgotten cache only means the header is read again. The design notes need the new condition. The test covers a header, persists a journal, writes the header through the object, and rolls back. It then checks that the raw bytes match the covered ones and that KnownDiskBytes returns false until ReadHeader runs again.